The embedding tests carry their own engine-log capture helper, separate from the one the database tests already use. Two captures wrapping the same global logger is duplicate code that can quietly drift apart. The embedding tests should share the database tests' capture and keep checking logged text exactly as they do now: finding a message in the log, or confirming it is absent.

Today the embedding test support defines its own LogCapture. It calls DP::DPLogManager::init on "<folder>/run.log" and shuts the logger down in its destructor. Text() shuts the session down and reads the file back with dptest::ReadFile, and Contains() searches that text. The database tests' dbtest::LogCapture does the same job, so I will make embedtest::LogCapture an alias of it and drop the local class along with its dp_log_manager and sstream includes.

The shared capture returns Lines() rather than one string, and the comment marks that as ending the logging session, just as Text() did. So I need two small free helpers in embedtest: one joins the lines with "\n" and one does a substring search on the result. I am using free functions rather than a wrapper class so the type stays the shared one and no second class appears. The messages the tests look for each sit on one line, so joining with newlines should not break any search.

Call sites in the feature store, store preparation and ONNX tests change from log.Text() and log.Contains() to the helpers. Some call sites still pass dir.path() to the constructor, so I need to check that dbtest::LogCapture accepts that argument. The existing assertions, both present and absent messages, are the test that pins this down.